Today the only way to drive the emulated pad is from inside code, by handing InputScriptPolls a ready array of states. I want to be able to write a timed pad script as text, give it to the game through the ULMAR2_PAD_SCRIPT environment variable, and feed the same script to tests. That would let the title menu and other play be run hands-free and checked.

Right now the input header offers InputScriptPolls, which takes an array of four ControllerStates per poll and copies them into the local players, leaving them clear after the last set. Nothing turns a readable description into that array, so every test or run has to build states by hand. I'll add a parser in the input module. Each line is "frame buttons x y", with the buttons in hex and the rest in decimal, and blank lines and '#' comments are skipped. Pad 0 holds each state from its frame until the next line, up to the last line's poll, and the parser fills a vector with four states per poll. Returning 0 or the first bad line's number keeps the error message simple for main.

Edge cases are malformed lines and frames that run out of range. A bad line leaves out empty. PAD_SCRIPT_MAX_POLLS caps the size so a stray huge frame can't allocate without bound. Main reads the environment file and exits with 1 on a read or parse failure. The sample data gains a menu walk script, and a frame-loop test checks that play follows the title menu and that Difficulty=Hard gets written.